Inverting or taking the determinant of a matrix whose columns differ hugely in size fails today. For example, two columns with entries around 2^-600 while the rest are near 1. Scaling each row does not help, so products of entries underflow, the determinant rounds to 0, and getInverse gives nullptr for a matrix whose inverse is representable. Both should handle such matrices.

Today ScaledBlock scales each row of the leading n x n block by a power of two when the row's largest magnitude lies outside [2^-200, 2^200]. That only evens out sizes between rows. If every row has one entry near 1 but a column is uniformly tiny or huge, no row is scaled. Then determinant terms that multiply entries from two such columns can overflow or underflow. getInverse then sees an exact 0 and returns nullptr.

I will also scale columns, after the rows, so that S = R M C. Then det M = det S / (det R det C), and M^-1 = C S^-1 R: inverse entry (i, j) takes column i's factor and row j's. Row and column scaling now share one rule. I will factor the frexp/ldexp split into a small power-of-two helper plus a function that decides whether to scale. That keeps the scale-by-two-factors handling of subnormals in one place, rather than copying it for columns.

Powers of two still round nothing, so small-integer results stay exact. Sizes of 0 or infinity are left alone, and NaN is passed over. What remains is entries about 2^1000 apart in both their row and their column, and cancellation rounding to 0; the header comment should say exactly that. It should also note that an affine matrix's determinant uses only its 3x3 block, so column 3 does not enter it.

Tests should pin down several cases:
- A matrix with two columns near 2^-600 now inverts to the right powers of two.
- Integer determinants stay exact.
- NaN and infinite entries still give nullptr from getInverse.
- The affine inverse keeps row 3 as exactly +0 +0 +0 +1.